Code outside the squad-history module, probably the new comparison and development-chart views, needs to show a history value in words: a level with its word, a plain number, or "not injured"/"unknown". Today that formatting is private to the history code. Also, a tooltip example in the header pairs the wrong number with "passable".

Right now `valueText` sits in the anonymous namespace of the history source file. Its only caller is `wasText`, which wraps it as "was … on <day>". It returns "not injured" for an injury of -1 and "unknown" for any other -1. For a plain number it returns just the digits, and for a level field it adds the `levelWord` in brackets. Other views probably want the same text without the "was … on" framing, so `wasText` alone won't do. Copying the rules into each caller would let them drift apart.

So I'll move the function out of the anonymous namespace and declare it in the header. I'll give it the more specific name `historyValueText`, because a bare `valueText` at global scope is too generic. `wasText` then calls it, and its output stays the same. While I'm in the header, I'll correct the `wasText` example to "6 (passable)" and document "5 (inadequate)", matching the level words. A test should pin down four cases: a level, a plain number, -1 for injury, and -1 for another field.